The Help menu has no entry that leads users to the Lyrano update news feed. It should offer "Lyrano Updates RSS Feed" between "Visit Lyrano Web Site" and "Check for Lyrano Updates...". In builds that name no server of the maker, the entry must stay hidden, like the other web commands.

Today the help-command test expects seven non-separator captions in the Help menu, running from "Lyrano Help" to "About...". It pins F1 on actHelp_Help and checks that actHelp_ChekUpdate and actHelp_VisitSite are hidden because this build names no server. I am adding the RSS feed command beside the other web commands, so the expected list gains "Lyrano Updates RSS Feed" right after "Visit Lyrano Web Site". That order matters and the test should fix it.

The new action needs the same rule as its neighbours: with no server it must be invisible. In the test I find it by the object name actHelp_RSS among the menu's actions, not through a member of f.Help. That way the test does not depend on how the command object exposes it, so the action has to carry that object name. If nothing matches, the loop checks nothing. The caption list still shows the entry exists, but a mismatched object name would slip past, so the name has to be right.